The main window's File menu can only export the log's rows and print them. The steps report is available from the command line but not from the GUI. Users viewing a log want to save that report as a web page or text file without leaving the viewer.

The menu code builds FileOpen, FileExport, FilePrint and FileExit, and the File menu adds Export and Print after the Recent submenu. I want a new "Export &Steps..." action between Export and Print. It gets no shortcut, because Ctrl+S and Ctrl+P are already taken, and it starts disabled like the other file commands. I define it next to the others in CreateActions, add it to TActions, and place it in the same addActions call so the menu order reads Export, Export Steps, Print.

Several other things have to change with it. EnableFileCommands must enable and disable it together with Export. ConnectCommands wires it to a new ExportSteps slot. That slot opens a save dialog with HTML, text and any-file filters, and with "Any file" the format comes from the file's extension. It then calls the core steps export and shows write errors the way ExportLog does. A test should check the enabled state before and after opening a file. It should also check that exporting through the window gives the same output as the command-line option for the same log.